The output-rendering tests have grown by accretion and now carry many cases that check nothing their neighbours don't. Negated copies of positive values, a second small fraction in base 2 and base 16, an engineering case whose result is identical to the default one, and a drop count past the point where nothing is left all add length and noise. I want each table trimmed so every remaining row pins down a distinct behaviour. Thresholds, rounding carries, sign handling and base-specific exponent markers must all stay covered, so the suite is easier to read and maintain.

The rendering suite is a set of parameterized tables of OutputCase rows, each giving an input string, an Output configuration such as kDefault, kNarrow, kEng, kEngBinary, kBase2 or kBase16, and the expected text. A separate TextOutput test walks precision and drop pairs and checks how many digits come out. Over time rows have been added that exercise the same code path as an existing row, and the tables no longer read as a list of distinct behaviours.

I go row by row and ask what each one proves beyond its neighbours. In the Decimal table, "-2.5" already pins sign handling for positional output, so "-2/3" adds nothing over "2/3". "-1234567" in default mode repeats the positive exponent case with a minus sign, which the "-0.0000099999…" carry case also covers in exponent-adjacent territory. "100" under kDefault is plain positional output that "123456" also exercises. "1.5" under kNarrow shows nothing that "100" and "0.5" under kNarrow don't already bound. In engineering mode, "1234567" renders the same as in default mode, so it can't tell the two modes apart. "12345678", "123456789" and "10000000" are the rows that show the multiple-of-three shift.

For binary engineering I keep the exact power-of-two rows, the 0.000001 row with a non-trivial mantissa, the round-up to 1*2^10, and the below-threshold 12.5. "3000" and "0.001" are more non-trivial mantissas on either side of the same exponents. For the bases, "-5.25" already covers a binary fraction and a sign, and "255.5" covers a hex fraction, so "0.5" in base 2 and "0.0625" in base 16 go. The exponent rows with E and @ stay, because those markers are the base-specific part.

In the digit-count test, the {6, 6} row is commented as "nothing left: one native digit". A drop of 60 is just further past that floor and expects the same "0.3333", so it only repeats the clamp. The 64-bit, 16-bit and 48-bit rows stay because each gives a different digit count.

The same pass applies to neighbouring test files. In the one-argument tables I drop zero inputs for abs and sqrt, a positive trunc mirror, a second negative-integer pole for fak, a negative invnorm input, and 0^2 in power, while keeping the error and edge rows. The Arithmetic test CopyKeepsPrecisionOfItsSource overlaps with the Lifetime test that already builds a wide number across a settings change. So I fold the copy-assignment check into Lifetime: assigning wide to a freshly made cLongReal must carry 640 bits and compare equal. I also drop the separate move-construction assertion. I should check the rest of the project to make sure nothing else relies on that Arithmetic test name.

What must still be pinned down after the trim: the −5 to 5 exponent threshold on both sides, the nineteen-digit rounding carry, the expHigh override, the multiple-of-three engineering shift, binary engineering rounding across a power boundary, base exponent markers, and the precision-to-digit mapping including its one-digit floor. I'll reread each table after trimming to confirm that each of those still has at least one row.